The CLI settings keep input names (`bam_fn`, `additional_bams`) as lists of text strings. On the command line a file name may hold any bytes, including ones that are not UTF-8. Input names should be carried as file-system paths end to end, so that such names are opened exactly as given and are never re-encoded or looked up under another name.

Today `Settings::bam_fn` and `additional_bams` are `std::vector<std::string>`, and the conversion tests compare against string vectors. Once those fields hold `std::filesystem::path`, the expectations in this test file stop matching the field type. I give the file a local alias, `Paths`, for `std::vector<std::filesystem::path>` and compare against it. This keeps each expectation short, and it reads the same as in the other CLI test file. The values stay as they were: the empty list, `a.bam`/`b.bam` from `-b`, and the rule that every word after the first input is an input, even `-t`, `--help` and `--`. So the tests still pin down that parsing is unchanged and only the element type differs. `path` equality compares element by element, so string literals built into paths compare as expected.

Other places that assign to `bam_fn` from a `std::vector<std::string>` can no longer move or copy-assign, and have to use `assign(begin, end)` or a count-and-value assign. The fofn expansion should yield paths, while list contents stay text. URL normalisation must not percent-encode non-UTF-8 bytes, and should treat such input as a path instead. Those places probably need their own tests with `\xff` bytes. Here I only need the `<filesystem>` include and the alias.